When an HFS+ catalog scan returns nothing, the caller has no way to learn why. The catalog may have no extents, its header node may be unreadable or damaged, or the scan may have been stopped, and all of these look the same. The HFS+ family should report a short reason for its last failure, so the app can tell the user what went wrong.

In scan_catalog, two paths return std::nullopt without saying why. One is when open_tree cannot open the catalog B-tree. The other is when the node walk does not complete because the cancel hook fired. The HFS+ family is gaining a last-failure string for the app to read, so every failing path needs to record a reason at the point where it gives up. For the tree case, the cause can be narrowed. If catalog.mapped_bytes() is 0, the fork map built from the catalog file and the overflow extents covers nothing, so the file has no extents. Otherwise the header node could not be read or is damaged. For the incomplete walk, the reason is simply that the scan was stopped. The cancel hook now also honours bg_stop_requested, so a user stop ends up on this path.

I use the shared fail helper from the common failure header rather than threading an error value back through the return type. The engine's open and search paths report reasons through that same helper. This keeps scan_catalog's signature unchanged for its caller. The existing early returns stay; each one only gets a reason recorded before it. Tests should pin these cases down. A catalog with zero extents should yield the no-extents message. A corrupt header node should yield the header-node message. Cancelling mid-walk should report the stop. A successful scan should probably leave the last failure empty, which still needs checking against how the public entry point clears it.